The command-line companion should treat a typed ID code exactly as the ID-code dialog does. Today each place decides for itself which texts count as a code, so a code the window accepts may be refused by `decode` or `orderlist --code`, or the other way round. That is confusing and the rules can drift apart. Both commands should accept and refuse the same texts as the dialog, and refusals should say the text "is not an ID code" and exit with code 4.

Likewise, `orderlist --rtf` should name files as the window does. It should add ".rtf" to a bare name and refuse "." and "..".

The ID-code dialog spreads a pasted text over its boxes, and the core has NormalizeTypedCode and SplitTypedCode to decide what a typed text means. The companion's `decode` and `orderlist --code` probably reach that decision by their own route, which still needs a look. Nothing holds the three to the same answers. I want one table of typed texts, each paired with the code it normalizes to, or with an empty string when it is not a code. The core tests, the dialog's paste test and the CLI tests all walk that same table. Separate per-layer lists would only drift again, which is exactly the complaint.

For the CLI, I run each entry through both `decode` and `orderlist --code`. If the entry is not a code, stderr must contain "is not an ID code" and the exit code must be 4. If it is a code, that message must not appear. I deliberately don't pin the exit code for accepted codes: a well-formed code can still fail later for other reasons, and that is not what this test is about. I wrap the typed text in single quotes for the shell. That means no table entry may contain a single quote, or the command line breaks. I should keep that in mind when adding entries.

The RTF naming rules belong in the existing orderlist test next to the unwritable-folder case. Writing to a bare name must succeed and produce "bare.rtf" whose bytes start with the RTF header. Passing ".." must exit 4 with "is not a file name" in stderr. The window's rule also refuses ".", which the CLI should match. Checking ".." pins the refusal for now. The companion's RTF path probably needs to share the window's naming logic for this to hold.